The option block has gaps that silently lose or corrupt a project's settings. Values are rounded when written, so one near a range limit can become unreadable (SeismicKv -0.999999999 would come back as -1) and unit conversions lose precision. A mistyped header such as "torvex-options 1", "TORVEX-OPTION 1", or one with a leading byte-order mark is treated as ordinary text, and its settings vanish without warning. A unit change can push a capacity past 1E300 and still write a file that cannot be read back. The range message for capacities also says "0 or more" although the limit is 1E300, and bad keys or values are echoed raw, with no length limit.

Today the writer formats each real setting with DataNumberText, which keeps about 8 significant digits. That is enough for display, but not for a round trip. A SeismicKv of -0.999999999 comes out as -1, and the reader then refuses it because it sits outside the setting's range. The pound-inch to kilonewton-metre conversion also only matches to 1e-5. I want each value written in the shortest text that reads back as the same long double. Then a value that was in range when written is still in range when read, and the converted capacities compare equal to the product of the factors down to the last bit. I am changing AllSet to use -0.999999999 so the round-trip test exercises this directly, and I am pinning the whole block text of AllSet so the format cannot drift.

Finding the block currently depends on the first word of a line being the header word. A header typed in lower case, written as "TORVEX-OPTION", run together with its version, preceded by a BOM or a NUL, or ending in a DEL byte, is therefore skipped as free text after the data, and its settings are lost without warning. I considered loosening the parser to accept these variants. I would rather refuse them with the line number. So any line that, once case, blanks, BOMs and control bytes are set aside, starts with "torvex-option" is taken as a header attempt. A header attempt that is not exactly "TORVEX-OPTIONS 1" (blanks aside) raises EInOutError. The hyphen stays significant, so a comment like "TORVEX options below, kh from the site" is still ordinary text. " TORVEX-OPTIONS\t 1 " must still be accepted. In the error message the offending line is echoed with its control bytes shown as \xNN. torvex-convert must exit with 2, print "cannot read" with the line, and write nothing.

Echoing raw text is a problem in general. An unknown key containing \x01, or a huge garbage value, goes into the message as it is. I am escaping control bytes and cutting the echo at 80 characters with "...". The cut counts characters, not bytes, so the two-byte é stays whole: "0.éé" followed by 76 ones is exactly 80. That is why the bad-block cases now need std::string fields, so the test can build those lines.

The capacity ranges are bounded by kHuge (1e300), yet their message says "0 or more", which is misleading when 1e301 is refused. All range messages should share one form: "The value X of Key must be <range>.", with the capacity range stated as "from 0 to 1E300". I am pinning the full sentence for -1 and for 1e301. The integer check belongs in the range test itself, so that a computed value can be checked as well, not only parsed text.

A unit change is where an in-range value can leave its range. 2e299 kN-m becomes about 1.77E303 lbs-in. The writers should check every setting before touching the target file. The test covers three paths. First, convert with --units english must exit with 3 and say "cannot write", the value, the range message, and "The file is not written". Second, an existing file at that path must keep its contents. Third, CombineStageFiles after switching the workspace back must also throw and leave that file untouched. That is what makes sure no file is written that cannot be read again.

Related to this, a block placed before a later stage of a staged file is now refused with its line rather than being looked for only after the last stage marker. That is covered in the convert tests, and the FindOptionBlock documentation needs to change to match. The ExactNumberText behaviour, including locale independence, gets its own tests next to ParseDecimal.